The main window builds its three file dialogs (open model, save model, save results) while it is being constructed, even though many sessions never open one. Building them costs more than the rest of the window, so startup is slower than it needs to be. The window should open without that cost, and each dialog should appear the first time it is needed. Filters, default suffixes and replace-without-asking behaviour must stay the same.

Right now TForm1's constructor calls CreateTimerAndDialogs. That sets up Timer1 and also builds OpenDialog1, SaveDialog1 and SaveDialog2 through MakeFileDialog, with QString filters and suffixes made on the spot. The dialogs are public pointer members, and handlers such as N6Click and N7Click dereference them directly. I want to split out the timer setup and turn each dialog into an accessor that builds the dialog once, on first call, and then caches it in a private member. This is cheaper than trying to speed up QFileDialog itself.

Because an accessor keeps the OpenDialog1 name, code that reads the old field, like the test rows and the Run calls, only needs to add a call. It fails to compile until it does, which helps me find every place that has to change. The filter and suffix text can become constants so it is not rebuilt on each call. A test should get each dialog through its accessor and check the object name, the name filter, the default suffix, the accept mode and the DontConfirmOverwrite option. It probably should also check that a second call returns the same pointer.